Variable changes are not checked before anything is written. Setting a variable the movie does not declare, or a value too long to store, surfaces as an internal exception or a half-written movie. The tool should refuse such changes up front, naming the variables the movie declares or giving the reason. The movie's actions must stay untouched.

Today the variable text helpers stop at parseTypedVariable. Setting a declared variable by name is left to callers. Whether a variable fits is only discovered when SWFFile::assignVariables throws an Exception halfway through writing. I want two Report-returning helpers. setDeclaredVariable gives the value to every entry of the ActionVariables list whose name matches, so each converts it with its own type. If none matches, it fails, listing the declared names in displayText form, or saying "it declares none". checkWritable attempts appendActionBytes with MovieTextEncoding::Utf8 and turns a thrown Exception into the failure reason. UTF-8 is the longer of the two encodings, so passing there covers any movie version. That needs common/Exception.h.

Catching at the single serialisation point is better than re-deriving the length and NUL rules, because those would drift from the writer. Alongside this, assignVariables itself should return a Report and restore the first DoAction's body on failure. The command-line checks should move to a shared change checker. Tests should pin down the unknown-name message and an oversized or NUL-containing value being refused.